The shared INFO handling only writes messages one way: nothing for 0, "routine: argument N illegal" for a negative code, and a failure text followed by the code for a positive one. The least-squares, LU, inverse and QR wrappers probably word their errors differently, for example by appending every code, negative ones included, to a text, or by putting the code inside their own phrase. They cannot use the shared helpers without changing messages that users may match on. Their MtxError and raised texts should stay word-for-word the same while going through the common path. Reading workspace sizes from LAPACK queries should also be handled once.

Today InfoText builds the whole message from a routine name, the INFO code and one failure string. It returns an empty string for 0 and msg::IllegalArgument(Routine, -Info) for a negative code. For a positive code it returns FailureText plus std::to_string(Info). RecordInfo passes that text to SetLapackResult, and RaiseOnInfo raises Prefix plus MtxError when the code is nonzero. That covers routines whose messages follow this pattern. The LU, inverse, QR and least-squares paths seem to use two other shapes. One appends every nonzero code to a fixed text, so "-3" follows the text directly. The other puts the code inside wording specific to the operation, with separate phrasing for positive and negative codes. Neither shape fits the single string parameter.

I want one value that describes how a routine's INFO reads, and I want RecordInfo and RaiseOnInfo to take that value in place of the string. I'll make it a small class with implicit constructors from std::string and const char*. That way every existing call that passes a failure text keeps compiling and gives the same output. Two named factories build the other shapes: one marks the text to be appended for every code, and the other holds two plain function pointers, one for positive and one for negative INFO. Adding overloads of RecordInfo and RaiseOnInfo for each shape would multiply signatures. A std::function would be heavier than needed, since these texts depend only on the code. A function pointer is enough and can still be passed at the call site as a capture-free lambda.

The order of checks matters. Zero always gives an empty string. A supplied positive or negative function wins for its sign. Next, a negative code uses the illegal-argument wording unless the form is the appended kind. Everything else falls through to the text followed by the code. In the appended form, std::to_string supplies the minus sign, so "-3" is attached straight to the text. In the inside form the stored text is empty, so if one of the two pointers is null, a positive code gives just the bare number and a negative code falls back to the illegal-argument wording. Callers should supply both pointers.

The same group of wrappers also runs LAPACK workspace queries with LWORK = -1 and reads the size back from WORK(1), which is a double or, for complex routines, a TCplx. I'll put the conversion in one place. It takes the real part, adds 0.5 before truncating so a value just under an integer rounds up, and clamps to at least 1 and at most 2147483647, so the result fits in an int and is never zero. std::clamp needs <algorithm>, and the std::move calls need <utility>.

InfoText goes away. Any remaining caller of it elsewhere needs a look and should move to RecordInfo or build the text with the new form. The LU, inverse, QR and least-squares wrappers then have to pass the form that reproduces their current messages. Each one needs checking against what it produces today.

Tests should check each form for 0, a positive code and a negative code. The plain string form should give the text plus the number, and the routine-and-argument message for a negative code. The appended form should give the text followed by "-3". The inside form should call the right function for each sign. RaiseOnInfo should raise with the prefix and nothing for 0. For the size conversion, tests should cover 0 becoming 1, a value like 7.9999 becoming 8, a value above the int range being clamped, and a complex input using only its real part.